While a station plays, the animated playing marker in the station list redraws its row many times a second. Each redraw repaints the whole row: the icon, the elided name and text, and the favourite star. That costs CPU for pixels that never change. When only the marker cell needs repainting, the row should redraw just the marker and look exactly the same as before.

Today StationRowDelegate::paint always draws everything for a row. It fills the row, draws the separator line, the icon from IconRole, the texts elided up to MarkerRect(rect, stationRow).left(), then the playing marker when ActiveRole is set, then the favourite star for station rows. The animation only changes the marker. However, the paint still shapes and elides text and draws the image for every frame. The delegate cannot tell which part of the view is being repainted, so the view must pass that in. The delegate will get a SetExposed(QRegion) setter and keep the region in exposed_. Whoever drives the animation frames must probably set the region before each paint, and clear it otherwise. That caller still needs a look.

In paint, I compute the row's marker rect once. If exposed_ is non-empty and the exposed part of the row, minus the marker rect, is empty, I draw only the marker when the row is active, then restore and return. I keep the row fill and the separator above this shortcut, so the cell is still cleared. The marker cell holds no text, picture or box, so nothing else can be missing. An empty region means "unknown" and must fall back to the full paint; otherwise a plain update would lose its texts. I reuse stationRow, marker and active further down rather than reading the roles twice. A test should check two things: with the region set to the marker rect, only the marker is drawn; with an empty region, or one reaching the name, the full row is drawn.